The solution reader splits value lines only at the space character, the way strtok " " does, and reads each word as atoi would. A tab-separated word or a non-number then silently becomes a wrong or zero value, and a verdict is still given. Value lines should split at any white space, every word after the leading "v" must be a number, and answers that say they have no assignment or give no values should be refused.

Today the reader splits at spaces with next_token and converts each word with token_decimal or its fast path, token_value, which reads ahead into SCAN_PADDING bytes. This copies strtok and atoi on purpose, so "1\t2" is one token read as 1, and "v" or "x" become 0. It also skips any line starting with c or s and accepts bare-number lines without a "v". That is why a malformed answer can still be checked. I am moving word splitting into the reader itself, with a next_word helper over a bounded length that splits at any white space. Each word is checked to be an optional sign followed by digits. That way a word that is not a number is a fault and no longer a silent 0.

Once the strtok/atoi emulation has no users, next_token, token_decimal, token_value and SCAN_PADDING leave the scan header, along with its static_assert in the reader. In this file the Tokens tests go. In the differential tests, the Padded buffer and the strtok/atoi comparisons go. The find_space and scan_int tests stay. The random answers the differential tests generate should probably give a repeated variable the same sign, since one answer assigns one value. The new reader tests still need to pin down that tabs separate words, that non-numbers are refused, and that numbers cut at a piece boundary still join.